The list tests and the line-store tests each keep their own "capture everything" snapshot, and the two have drifted. The list version leaves out the store's aboveTop and belowStart and reads the line area without checking that it exists. "Nothing changed" checks there can miss real changes. One shared, complete snapshot is wanted.

Right now the Lists fixture's snapshot() copies lineArea for lineAreaSize bytes, appends the raw LineRecord of every row up to kWindowRowsMax, and then adds aboveCount, belowCount, topLine, cursorRow, firstCol and cursorCol. The line-store tests have a separate snapshot() that records aboveTop, belowStart and both counts. It appends lineArea only when that pointer is non-null, and then adds the raw rows. So a list operation that shifts aboveTop or belowStart but keeps the counts the same would pass as "unchanged". The list version also reads from lineArea even when it may be null, probably whenever no line area is set up.

I'll move the line-store version into the shared test header next to storeIsSound() as an inline storeSnapshot(), and add the string include there. The line-store test file drops its local copy and calls the shared one in ARefusedFlushOrMoveChangesNothing. The Lists fixture then builds on storeSnapshot() and adds only what belongs to the view: topLine, cursorRow, firstCol and cursorCol, each written after a space. I want one definition of the store state, not two that can drift apart again. The refused-edit test has to keep comparing equal. The Lists tests that assert an untouched state will now also catch changes to aboveTop and belowStart.